A session search lists hosted games, but a player cannot tell from the list whether a game's match has already started. The search reply should say whether the match is under way, so that players do not try to join a game too late. Hosts of earlier versions must still be understood.

Today the search reply ends with the session name. The decoder reads the port, the member counts and the name, and then refuses any datagram that has bytes left over. Nothing in the reply tells a searcher that the match runs. The cheapest signal is one more byte after the name. I am making it a flags byte and not a bare bool, so bit 0 can mean "match under way" and later bits are left free. The decoder accepts a reply that ends right after the name and reads it as flags 0. That keeps replies from older hosts valid. A set bit other than bit 0 is rejected, the same way the decoder already rejects other malformed replies. The existing AtEnd check still catches anything after the flags.

The encoder writes running as 1 or 0. Whoever builds the reply probably has to set running from the match state, and that needs a look elsewhere. Tests should check a round trip with running true and false, a reply without the flags byte decoding as not running, a reply with flag bits other than bit 0 rejected, and a reply with a trailing byte after the flags rejected.